The crash reporter has no way to tell whether the Qt GUI thread's event loop is still serving events, so a frozen window goes unnoticed. The freeze watchdog needs a way, from another thread, to post a probe call into that loop.

When InstallCrashReporter fills in the WindowedProgram hooks, it supplies BringToFront and CopyToClipboard. CopyToClipboard goes through OnGuiThread, and the clipboard call waits on it, which is the opposite of what a watchdog wants. A probe must not block the caller. It only has to be queued, so that it runs when the loop next serves events, and a missed run means the loop is stuck. The WindowedProgram struct is getting a PostToMainThread hook, std::function<void(std::function<void()>)>, and the reporter side will probably call it from the watchdog thread. So I fill it here with QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection, moving the call in.

Edge cases: the watchdog may fire before the application exists or while it is shutting down, so I post only when QCoreApplication::instance() is non-null and closingDown() is false. Otherwise I drop the call silently, and the watchdog has to treat a probe that never runs in that state sensibly. A test should post from a worker thread and check that the callable runs on the GUI thread once the loop spins. It should also check that posting without an application, or during shutdown, does nothing and does not crash.